The air-handler engine rates whatever design it is handed. A design that reaches it other than through its window can hold values the window would never accept. The engine should refuse such a design in the window's own words, as the terminal and fan-coil engines are meant to.

Today the air-handler loading reads the record and fills AirHandlerInputs. Nothing here holds the stored values to the rules that catalog/stored_values.h already encodes for the window: a row count, filter, fluid or heater voltage no list offers, an out-of-range air flow or static pressure, a negative quantity. The other engine gets a check that calls the family's catalog refusal function and throws kAppError from "LoadVariables". I want the same here and will reuse AirHandlerStoredValueRefusal rather than write a second copy of the rules. I feed it the record through a column getter, the job's units, and an offer built from the unit's CFM1/CFM2 after LoadVariablesMA has filled in.tech.

Two subtleties. First, a coil's conditions are judged only where the next loading reads them. The one-shot default flags (bCDefault, and bHDefault when there is a HeatingFluid) say which conditions it skips. So I compute that set beforehand, since the loading clears the flags. Second, this engine never reads Ewatts, so the heater kW list is unknown. The offer's heaterKw becomes optional, and the kW goes unchecked while it is empty. Tests should pin down: a refused list value and an air flow beyond CFM2 throw the window's message, defaulted coil conditions pass, and an odd heater kW passes.